The page-head drawing in the Qr1 and Qr3 item reports is duplicated: each one sets its own clip, draws the page head and column head bands, and fills the grids. Drawing should come from one shared place so both reports stay consistent and future fixes land once.

Today TFrmQr3::PrintPageHead, when Tag is kRunActive and myCanvas exists, clips to the page head plus column head height and draws band 1 at y. It draws band 4 at y on page one or when UseGHead is set, and otherwise at a computed offset. It then always fills the detail grid. TFrmQr1 does the same, except that it also fills the page head grid (FillLineGrid(1, hd, y)) inside the clip. It also returns early when not active, so its detail grid fill is skipped in that case. The two y4 conditions agree as long as MisPageNumber is never below 1. Their formulas differ only in term order.

I'll move this into one protected helper on TItemReport with a flag for the head grid fill. Qr1 passes true and Qr3 passes false. I'll follow Qr3's shape, so Qr1 now fills the detail grid even when not running. That needs a check. A test should show that both reports draw the same page one and page two heads as before.